Opening a card list of several megabytes leaves the main window blank until the whole file is read. The window should show the first cards and the card and owned counts straight away while the full read continues. Commands should wait for the read. A list that then fails to read should be emptied, reported, made read-only and never written over.

Today the fast reader only reads a whole card list, and this test checks it against the parser on a file of more than 5 MiB, also after small edits such as a stray "<", a comment, "&bad;" or a control byte near the middle. I want a cheap first look: the total number of cards, how many are owned, and the first N cards fully decoded, from a single pass that builds no full TCardInfos. The window can then fill its model and status line at once and run the full read in the background. I could have the window start the full read and show nothing, but the new window test expects 30000 rows and "10000/30000[33%]" before any command waits. Counting raw "<carditem>" tags would be cheaper still, but it could disagree with what the reader returns.

A preview can succeed on text that the full read later rejects. So the window must still handle a late failure: clear the model, report it and refuse to save. In this test I pin down that the counts and the first 100 cards match the generated list, with owned equal to (cards.size() + 2) / 3. For every edited text the fast reader accepts, the preview's card count must equal what it returns.